The floor benchmark does not build under clang. Its templated store kernel carries both noinline and target_clones("avx2", "default"). Clang accepts neither noinline next to target_clones nor function multiversioning on templates. GCC builds still work. I want the benchmark to compile with both compilers. It should still measure separate AVX2 and default code paths for orders 4 and 6, and store_floor should keep dispatching on order.

Today floor_fixed<O> is a function template marked noinline and target_clones. store_floor picks floor_fixed<4> or floor_fixed<6> and aborts on any other order. GCC handles this. Clang rejects it on two counts: it does not take noinline together with target_clones, and it will not clone a template. Dropping target_clones would lose the AVX2-versus-default comparison the benchmark exists to make. Writing the body out twice would also work, but it duplicates the loop. Instead I keep the loop as an always_inline template, floor_body<O>, with its static_assert on even O still in place. I then add two plain, non-template functions, floor4 and floor6, which carry the clones attribute. Each clone inlines the body and so gets compiled for its own target.

The attribute has to vary by compiler, so I use a BENCH_CLONES macro. Under __clang__ it is target_clones alone, which is fine since the resolver keeps those functions from being inlined anyway. Otherwise it is noinline plus target_clones, as before. store_floor then calls floor4 and floor6, and its abort path stays unchanged. To check this, I build under both gcc and clang and confirm both clones are emitted. The results should match the old per-order output.